While entries are extracted, the progress dialog's bar moves only as entries finish. When one large entry is being copied, the bar and the item count stand still for a long time, so the job looks hung. The label also gives no total for the bytes and does not say which entry is being written. The dialog should show how much of all the data is done, out of how much in all when that total is known. The bar should move for many small entries and also for one large one. The name of the entry now being written should appear too, without making the dialog wider when the name is long.

Right now the reporter sets the bar's range to the item count, clamped to int by ClampToInt, and sets the value to ItemsDone. The label reads "Entries: done / count, bytes", and the bytes have no total. Report is called, and processEvents runs, while a big item is copied, but only the label's bytes figure changes. The bar follows items alone, so it stands still for the whole of a large entry. The dialog never says which entry is in progress.

To fix this the reporter needs two more facts from its caller: the total number of bytes and the name of the current item. I'll add overridable setters for both to the reporter interface and keep the values in members. FByteCount starts at 0, meaning unknown, and FCurrentItem starts empty. The caller that drives extraction still has to be checked, so that it really calls the setters. I expect it will pass the summed entry sizes once before the run and the name as each entry starts.

For the bar I considered switching to bytes alone. But then thousands of empty or tiny files would barely move it, which is the opposite failure. So I'll give items and bytes equal weight. Each fraction is clamped to 0..1, the two are averaged, and the result is scaled to a fixed range of 10000. When ByteCount is zero or less, only the item fraction counts, and an ItemCount of zero gives 0 rather than a division by zero. A fixed range also removes the int-overflow concern that ClampToInt was there for, so that helper goes. ShowDialog sets the range to the constant. The computation lives in a static BarValue so it can be tested without a dialog, like LabelText.

LabelText gains a ByteCount parameter that defaults to 0. It appends " / total" only when the total is positive, so existing callers and expectations stay valid. The byte total uses the same Japanese locale and IEC data-size format as the done figure. The current item goes on a second line, elided in the middle with QFontMetrics against the dialog's width minus a margin. A long path then keeps both its folder start and its file name, and the dialog keeps its minimum width of 320 instead of growing. An empty name adds no line at all.

Tests should pin BarValue at its edges: zero items, an unknown byte total, bytes past the total clamped to 1, and halfway on bytes alone giving a quarter of the range. They should also check that LabelText leaves out the total when ByteCount is 0 and includes it when positive. The extraction tests are growing a case with eight large entries, which exercises progress during long copies. The worker-thread tests around Hold are probably part of the same work, but they do not depend on this file.